Today every conversion or merge writes straight into the target folder. There is no way to see beforehand which files a run would create or change, or how many messages each would gain. Table timestamps are also always treated as UTC, even when they are local clock readings, so the XML times come out wrong. Users need a preview mode that writes nothing and reports the planned files, a way to name the zone the table times were taken in, and closing figures for how many files were written and how many are new.

The run context currently carries the paths, the charset and QIP encoding settings, and a run can only really write. The result reports files read, messages added, duplicates skipped and files copied, but nothing about how many target files hold the outcome or which of those are new. For a preview I want every run to go through the same reading and deciding steps and divert only the final write. So the context gets a DryRun flag and a TWritePlanSink, Planned, which takes one planned write per file, named relative to the target folder. Keeping the names relative makes the output independent of the absolute paths. The writing messages are left out of a preview, because they would report work that never happened.

I prefer this over a separate "plan" pass because that would duplicate the deciding logic and drift from it. The XML merge, for example, only has to report a copy to the sink instead of calling CopyOneFile. The table time zone is a non-owning const TTimeZone pointer. nullptr keeps today's behaviour, where readings are taken as UTC. A zero time stays zero. TRunResult gains WrittenFileCount and NewFileCount. These count files that already held the result as written, and in a preview they count the planned files. A test should pin down that a preview and a real run report the same figures, that the preview leaves the files untouched, and that the planned kinds, names and added counts are right.